The comments in the PtrList header give result codes as bare numbers, 6656 and 14080. Readers then have to look up what those numbers mean. The comments should name the codes by their symbolic result names instead, matching how the rest of the headers are being documented, so the contract reads clearly and stays correct.

The declarations for PtrList_append and PtrList_prepend say they return 0, 1, or 6656 for a null list. PtrList_insertAt says it gives 14080 for an index past the end, and PtrList_removeFirst gives 14080 when no cell holds the value. The same kind of bare number shows up across the other headers: 6656 in the form widget comments, 16 and 19 in the map ones, 48 in the image document ones. A number tells the reader nothing and quietly goes stale if the code table changes. I am swapping them for the named codes. 6656 becomes Res_formNoWidget, the same name the form headers use for that value. 14080 becomes Res_listEnd.

Only the comments change. The signatures and the [[nodiscard]] markers stay exactly as they are. One comment gets rewrapped so its line stays short. I should check that Res_listEnd really exists in the result table and equals 14080, and likewise that Res_formNoWidget equals 6656. Nothing here needs a new test. At most, an existing test could compare against the named constants and not the literals.